The program works out per-user folders in more than one place: the settings store under XDG_CONFIG_HOME or ~/.config, and the kept batch log under XDG_STATE_HOME or ~/.local/state. Each place writes its own check. The rule should live in one place so the two cannot drift apart.

Right now keepLog reads XDG_STATE_HOME, uses it only when QDir::isAbsolutePath accepts it, and otherwise appends "/.local/state" to the home path before adding "/dravonel2". IniSettingsStore::defaultFolder does the same for XDG_CONFIG_HOME and ".config", but its check is written differently: it tests for an empty value and for an absolute path. As far as I can tell the results are the same today, since an empty string is probably not absolute. Still, two hand-written copies of one desktop convention will diverge once someone edits only one of them. The system-folders module already answers "where does the program live", so I'm adding a helper there that takes the variable name and the home-relative fallback. Both callers can then use it.

The rule follows the XDG convention: use the variable only when it holds an absolute path. A relative value, an empty value, or an unset variable all fall back to the home folder. keepLog keeps appending "/dravonel2" and still returns "" when mkpath fails. A test should set each variable to an absolute path, a relative path and an empty string, and check that the folder returned is either the variable itself or the home path joined with the fallback.